At startup the program answers "busy" whenever it cannot take its lock file, even when the web server simply cannot create that file in the site directory. That sends admins looking for a process that isn't there. An uncreatable lock file should show its own message (msg91) and exit with status 1. Separately, the startup lock is refused at once. It should be waited for for as many seconds as the `lockwait` setting in dat-system.dat says, so that short overlaps between requests do not turn into busy pages.

Today a startup lock that is not granted at once ends in the msg90 "busy" page. As far as I can tell, a lock file that cannot be opened at all ends the same way: opening a file with a lock file in a missing directory, or one that names a directory, reports HOB_LOCKED like a held lock. I want to keep "failed to create" apart from "held by someone": the file layer should report a distinct HOB_NO_LOCK_FILE result. Startup then maps that to msg91 with exit status 1 and keeps msg90 for a held lock. The lock call itself gains a wait in seconds, read from `lockwait`. The existing "busy at once" case should probably stay as it is when `lockwait` is not set.

The tests need to pin down both halves. Because tests run as root, permission bits stop nothing, so the unwritable case runs the program as nobody against a 0755 directory and expects "[unwritable]" with status 1. For waiting, with `lockwait=2`, a lock that another process holds for 1 second must be waited out and the run must succeed. A holder of 3 seconds must still produce "[busy]". At the lock level, a zero wait must refuse at once, and a 1-second wait must return after roughly one second, not earlier.